The editor can end up with a proportional font. This happens when a style's family is installed but not fixed pitch, when fontconfig quietly substitutes for it, or when the system's "monospace" is itself proportional. Code must line up, so the editor should always get a genuinely fixed-pitch font whenever one is installed.

Today EditorFont takes the requested family whenever QFontDatabase::hasFamily says it exists, calls setFixedPitch(true) on it, and returns it. Otherwise it returns the system FixedFont at the requested size. Neither path checks the font that actually resolves. Fontconfig can map a name to something proportional, and the system FixedFont can be proportional too. setFixedPitch is only a request. I will judge every candidate by QFontInfo(...).fixedPitch() after sizing it. I will also refuse a named family unless QFontDatabase::isFixedPitch agrees. The order of candidates is: the style's family, then DejaVu Sans Mono (the family the install step provides), then the system's fixed font, then any installed non-private fixed family. If none of these qualifies, I fall back to the system font at that size. The header comment needs updating to match.

The existing editorStyles test could pass by luck on a machine whose monospace is already fixed. When FONTCONFIG_FILE is set, I want the test to first assert that the system FixedFont resolves proportional. That proves the hostile setup took effect, so the lexer checks that follow actually exercise the fallback.